The installer's settings file can be lost when a save is interrupted. Today the file is written under a temporary name, the old file is deleted and the temporary one renamed. If the program stops or the rename fails after the delete, nothing remains under the real name. The next run then treats the settings as missing or damaged, even though the new settings sit in the temporary file. Saving should survive an interruption at any point, and a later run should find whichever complete copy was left. Failures such as a full or read-only disk must still be reported as install errors.

Right now `write_settings` does its own save. It creates a temporary file, writes the `INSTALL_SETTINGS` bytes and checks the close. It then deletes `name` if it exists and renames the temporary file over it. The comment admits that if the rename fails, the new settings stay in the temporary file. `ReadSetup` only ever opens `name`. So a cut between the delete and the rename leaves `setup_damaged` set and `ReadSetup` returning 0, while the data sits unused in `install.tmp`. In setup mode the in-place rule makes this worse: `write_install_dat` refuses to write when `!fileexists(name)`. Once the file has vanished, the settings cannot be saved there again.

The project already has a save routine in `cmn/savefile`. It writes through side files and can take back a save that was cut off. The game's other files probably go through it too, since its faults are being used for a full or read-only disk elsewhere. I would rather use it than repair the hand-rolled sequence here, which would mean teaching `ReadSetup` about `install.tmp` and its drive-letter variant. So `write_settings` becomes a single `savefilequiet(name, &s, sizeof s)`. The quiet form fits, because the installer reports failure itself through `installerror`. Both temporary names in `write_install_dat`, the folder's `install.tmp` and the `%c:install.tmp` one, can then go.

On the reading side, `ReadSetup` must call `recoversave(name, copy)` before opening anything. When that fails, it returns 0 as a missing file does now. Otherwise it opens the name `recoversave` hands back in `copy` rather than `name`. I still need to check what `copy` holds in each case, and what a 256-byte buffer must allow for. The size check against `sizeof s` stays, so a short or odd side file is still judged damaged. In setup mode the `setup_damaged || !fileexists(name)` guard stays as it is. After recovery has run in `ReadSetup`, a save cut off between its renames should probably count as present again.

A test should cover four things. First, leave the side files of a cut-off save with `name` missing, and check that `ReadSetup` reads back the new settings and clears the damage. Second, a full or read-only disk during `write_install_dat` leaves the old file intact and sets `installerror`. Third, a plain successful save reads back byte for byte. Fourth, the folder case and the setup-mode case both go through the same path.